Turning spaces into underscores (and back) in search code is done with hand-rolled copy-and-replace snippets or small local helpers in several places. We want one shared text-editing utility used everywhere, so this conversion behaves the same across the search code and the duplicated helpers go away.

In search_capabilities I currently build typed_key by copying the lowercased, trimmed question text and then calling std::replace to swap each ' ' for '_'. The search-entry builder has its own blanks_for_underscores helper that does the reverse with the same copy-then-replace pattern. Both are small single-character swaps that each file writes for itself. Since the index builder is moving to a shared replace_all in base/text_edit.h, I'll use the same call here: replace_all(typed, " ", "_"). That also lets typed_key become const, and I pull in the header.

Single-character input means the result should match the current std::replace behaviour. Runs of spaces still become runs of underscores, and an empty string stays empty. The names_part check still counts characters of typed, not typed_key. A test should check that a multi-word question still matches an underscore-joined capability name the way it does now, and that replace_all handles empty input and consecutive spaces.